When a workbook is saved after an edit, comments and processing instructions that sit between the top-level children of a part disappear. This affects the workbook part and any worksheet the save rewrites. A file with a note between `</sheets>` and `<calcPr>`, or between two `<sheet>` entries, comes back without it. The same happens to a note between `</sheetData>` and `<pageMargins>`. These notes belong to the file's author, and the program has no reason to drop them. A save that renames a sheet or enters a value should keep each comment and instruction exactly where it stood.

The part splitter currently lists only elements as the top-level children of a root. Anything that is not an element is lost when the part is rebuilt from its children. That includes a comment such as `<!-- book note -->` or an instruction such as `<?keep book?>` placed between `</sheets>` and `<calcPr>`. So every part the writer regenerates through the split silently loses it. The fix belongs in the splitter. It should keep comments and instructions as children in their own right, in place, with an empty name. Whitespace between children can still be dropped.

An empty name keeps the rest of the code working. A lookup like `child("")` must find nothing. Counts of elements, as in the `count` attribute that `appendingChildren` updates, must not count these children. The stream sink will now report unnamed children, so callers that only want element names have to skip them. Tag searches inside elements also need a check, for example the ones in `sheetPrElement` and `sheetViewsElement`. A tag written inside a comment must not be found as if it were real. I also need to look at any other code that walks the children by name, probably the workbook's sheet list handling, which must step over unnamed entries.

The writer test should build three sheets. The workbook gets a comment and an instruction before `<calcPr>`, plus a comment between the first and second `<sheet>`. Sheet one gets a comment and an instruction after `</sheetData>`. The test enters a value in C1 and renames the second sheet, then saves. It should check that each fragment is still in its exact spot, including the list comment sitting right before the renamed sheet entry. Last, it reads the saved file back and confirms the new name and the value 7.